The verbose per-request log says nothing about which path a request touches when it creates a directory, deletes something, or opens a file for writing. The log should name that path for these requests, so operators can see what a client actually changed.

In serve_connection, after a request is handled, `subject` carries the text for the verbose log line. For directory creation, deletion and file write-open, nothing fills it, so the line has no target. I want it to show the path without touching each handler. So I'll add a small helper that re-reads the request payload, and call it only when `subject` is still empty. That way, anything a handler already set takes precedence. The helper skips a fixed prefix: one byte for KFS_MKDIR and KFS_DELETE, five for KFS_FILE_WOPEN. Then it reads a u16 length and that many bytes. Every other type returns an empty string.

Re-parsing in one place keeps the handlers unchanged. The offsets must match each handler's wire layout, and I still need to check them against do_mkdir and its siblings. For a short or truncated payload, I'm relying on Reader returning nullptr from bytes() rather than overrunning, and on u16 behaving sanely at the end; that needs confirming. A test should check that the logged path matches for each of the three types, and that a truncated payload yields an empty subject instead of garbage.